Every synchronous whole-graph step rescores every node and makes every node's choice again from scratch, even when only a handful of nodes changed since the last generation. On large graphs that settle down, this wastes most of the step's time. The step should reuse the previous generation's work when few nodes changed, redoing only what a change can affect. Results must stay identical to a full step, including across painted nodes, new payoffs and different thread counts. Callers that set scores some other way need a way to tell the step so it does a full step next time.

Today each whole-graph step packs every node into keys_, scores every node against its neighbours and then runs chooseNodes over all of them. In chooseNodes a uniform node keeps its pair, and any other node takes the pair of the best scorer among itself and its neighbours, using its draw to break ties. Once a graph is near a fixed point most nodes hold the same pair step after step, so nearly all that work just recomputes what was there before. The step keeps nothing about what it did last time.

My plan is to keep the previous step's keys in keysBefore_, along with what it scored with: the payoff terms and the playSelf and extraPoint options, in a lastStep_ record. When those all match and few nodes changed, stepChangedNodes rescores only the nodes whose score can differ: a changed node and its neighbours. It then redoes only the choices that read those scores. A choice also depends on the draw when several neighbours tie at the best score above the node's own, and the draws are new every step. So I am splitting chooseOne out of chooseNodes and having it report drawDecides, and I am recording settled_ per node. Nodes whose choice was the draw's to make go into unsettled_ and get redone every step. When too many nodes changed, stepChangedNodes returns false with nothing touched and the full step runs, so the fast path never has to be cheap in the worst case. marks_ stays all zero between steps. Scores can also be set otherwise, for example by scoreAll or by the lattice path. For that I am exposing forgetLastStep, and partialSteps counts the steps that took the short path so a test can tell it was actually used.

The test should step one world incrementally and another with forgetLastStep before every step. It should use a scale-free graph, two payoff tables, varying thread counts, nodes painted between steps with the hub among them, and a payoff change part way through. Strategies, scores and pair counts must match every generation, and partialSteps must end above zero.